The MIDI protocol constants and helpers sit in a `midi::` namespace with k-prefixed names such as `midi::kNoteOn` and `midi::Kind`. The rest of the project's naming does not follow that style, and it reads inconsistently. The benchmark that measures JACK note-on lateness needs to follow the new naming used in the library, its tests and the synth engine. Its behaviour must stay exactly the same.

The benchmark classifies MIDI bytes in two places. In the JACK process callback, `Stamps` records a frame time for every three-byte note-on that has a non-zero velocity. In the `SetOnMidiEvent` handler, the benchmark drops non-channel messages, sends the rest out, and logs the tempo-map time of each note-on with non-zero velocity that it sends. Both places currently call `midi::Kind` and `midi::kNoteOn`, and the handler also calls `midi::IsChannelMessage`. The shared MIDI helpers are being renamed across the project to `MidiKind`, `IsMidiChannelMessage` and scoped groups such as `MidiStatus::NoteOn`. Once that happens, this file no longer compiles unless it is updated too.

This is a straight rename, so the logic stays as it is. The velocity check `> 0` keeps velocity-zero note-ons, which really are note-offs, out of both lists. That matters because the benchmark pairs the two vectors in order. I assume `MidiStatus::NoteOn` compares against a `uint8_t` kind without a cast, as the other callers already do, but I should still check the header. No new test is needed, because a successful build together with unchanged lateness figures shows the rename did not change behaviour.